When someone quits the program, any values typed or received in the results table that were never saved are lost without warning. Quitting should ask whether to save those values and offer Yes, No and Cancel. A cancelled or failed save should keep the program open.

At present `EnregistrerTableau` returns void. If the save dialog is cancelled it simply returns, and it ignores whatever `services.Executer` reports. The table also keeps no record of what was last written to disk. Because of this, the frame has no way to tell whether the data is unsaved, and no way to tell whether a "save" chosen while closing actually worked. My plan is to store the text of the last successful save in `texteEnregistre_` and add `DonneesNonEnregistrees()`, which returns true when the table holds values and its current `TexteTableau()` differs from that stored text. Comparing texts is simpler than keeping a dirty flag in every edit path. It also means that undoing a change back to the saved state counts as saved, and that an empty or cleared table never triggers the question.

`EnregistrerTableau` will return bool. I capture the text before running the save, and I store it only if `Executer` returns true. For that, `Executer` has to pass back the result of `ExecuterCommande`. The frame's close handler then shows the table so the user can see it, asks the question, and keeps the program open on Cancel or on a save that fails. The tests should cover Cancel versus No, a cancelled file dialog, a folder that does not exist, a successful write whose contents match the table, and fresh or already-saved tables closing with no question asked.